The live viewer's reload on save does not hold up against the ways editors and tools actually save. It is wanted to handle writing in place, renaming the old file to a backup, deleting and recreating, touching without changing contents, saving twice in quick succession, and moving the file away and back. Each real change should give exactly one reload, and a save that leaves the contents unchanged should give none. A half-written save should show its error over the last good view. The set of watched files should also follow the ancestors a reload finds. Separately, the viewer window should close on Ctrl+W and Ctrl+Q.

Today each description file gets its own `TWatcher`. It is built from a path, watches that file's folder and the file itself if it exists, and keeps the file's whole contents to compare against. `fileChanged` and `directoryChanged` call `Check` directly. `Check` returns if the file is missing, re-adds the path if the watch dropped it, rereads everything and calls `changed_` when the bytes differ. `LiveView` builds one such watch per layer on every `Show`. Because a reload runs from inside one of those watches, it has to park the old ones in `replaced_watches_` so the caller is not destroyed under itself. That juggling is the weak spot. Qt's watcher signals from inside its own loop over what the kernel reported. A reload there can end the watch, and with it the object that loop belongs to. Rebuilding watches on every reload also throws away the baseline of any file that stays in the chain.

I want one long-lived watch owned by `LiveView`, built once with the reload callback and told which paths to watch through `Watch(paths)`. `Watch` keeps the stored state of a path it already knew and reads a fresh baseline only for new ones. It drops files and folders that are no longer wanted, then arms whatever is missing. Instead of whole contents I keep a SHA-256 digest, read from the open file. An empty digest means the file could not be opened. Both signals go through `Qt::QueuedConnection`, so notifications reach `Check` from the event loop. Whatever is still queued disappears with the `TWatcher` if the watch ends first. Even then, `Check` runs `changed_` from a copy handed to `qt::Dispatch`, because the callback may end the watch and `changed_` with it. What `Dispatch` does exactly still needs a look; probably it defers or guards the call.

The save styles decide how `Check` works. It first calls `Arm`, so a file that came back after a rename or delete is watched again. Its folder stays watched, which is how a rename over the file is still seen. A file that is currently missing is skipped and keeps its old digest. A file that cannot be read counts as no change. So a delete-then-create or a move away and back reloads only if the contents really differ. A touch gives the same digest and no reload. Two quick saves get compared against the last digest, not each event. Several files changing in one notification still give one callback.

`LiveView::Show` then builds the list of layer files and calls `watch_.Watch`, and the watches vectors go away. Standard input changes meaning here. Before, only layers that were the standard stream were skipped. Now, if `input_.File` is standard input, nothing is watched at all, since there is nothing to read it again from.

A few more viewer needs belong in the same file. `CloseOnViewerKeys` adds window shortcuts for Ctrl+W and Ctrl+Q that close the window, with autorepeat off so a held key closes only once. The shortcuts are children of the window, so they go with it. `PresentAsViewer` sets the desktop file name and application name from `qt::ViewerDesktopId`. `CharactersWithoutGlyphs` lays out each distinct non-ASCII character in the resolved font, skipping spaces and control characters. It reports the character when a run has no glyphs or uses glyph 0. `UseOffscreenDisplay` now also chooses the picture display, so `PictureWindowLimit` gives a `LargestPicture` square instead of an empty size. `QPointer` is no longer needed.

The in-process test should drive each save style through a helper that leaves the target contents in the file. Each style should produce exactly one new view, counted by the first show of each top-level window. It should cover a half-written save that first shows its error in the status line before the good contents arrive.